Solving large cases takes far more memory than it should. The solver keeps several flat-start results so that a repeated flat start can be answered without iterating again. Each of these results holds its own full copy of the problem's admittance values, injections and shunt steps, even when every copy is the same. Rebuilding the derived problem for a changed network also keeps the old problem alive beside the new one. On a large network that adds up to megabytes of duplicated data. Peak memory should come down, with the same results and the same reuse of earlier work.

Today each `FlatStartMemo` holds its own `y_values`, `s_power`, `s_current` and `shunt_b`. `remember` copies them from the problem every time it stores a result, and `find_memo` compares them entry by entry against the present problem. Up to `kMemos` (4) results are kept per derived problem, and the solving strategy's flat starts (rsol's and fnsl's) differ only in options. So the usual case is four memos holding identical copies of the whole admittance value array plus the injection vectors. That is pure duplication: the values a flat start depends on are the same, and only the options vary.

I'll move those values into a shared, immutable `ProblemValues` object and have each memo point to it. When `remember` stores a result, it first looks through `memos_` for one whose values equal the present problem's. If it finds one, it reuses that pointer. Otherwise it builds a fresh copy. The comparison `find_memo` already does (nnz check, `std::equal` on the value pointer, `same_values` on both injection vectors, equal shunt susceptances) becomes one helper, `same_problem_values`, used in both places, so the two cannot drift apart. I prefer sharing by value equality over keying on the derived problem's identity. A memo is valid exactly when the values match, and that is already the test `find_memo` relies on.

There are edge cases. The helper dereferences `kept.problem`, so every memo in `memos_` must carry a pointer. Also, `m` must start without one before the search, or a stale pointer could survive the `if (!m.problem)` check. I need to look at how `remember` picks or resets its slot. `shunt_susceptances(p)` is still computed on every comparison, which now also happens in `remember`, up to once per kept memo, where before it was computed once.

The second waste is in `derive`. When the network changes, it builds the new `DerivedProblem` while `derived_` still holds the old one, because the old `problem_bus` is needed to map buses for the carried column order. That briefly holds two full problems. The only thing used from the old problem is `problem_bus`; `derived_bus_numbers_` is a separate member. So I'll record whether this is the same network, move `problem_bus` out into a local vector, reset `derived_`, and call `return_free_heap_pages()` before building. I take that helper to be declared in the case-file formats header, which I'll include, but that needs checking. The mapping loop then reads the local vector with the same bounds and number checks. One consequence: if `build_ac_problem` throws, `derived_` is now empty rather than the old problem. The next call will then simply rebuild, since `same_network` requires `derived_`.

Some related work lowers peaks elsewhere. In the other files, `BlockLU::analyse` releases the old factor values, admittance stamping sums diagonals per bus instead of emitting a triplet per stamp, and the triplet reserve shrinks accordingly. The stamp test helper has to add the diagonal back when it assembles the dense matrix.

Tests should pin down the following. Flat starts with different options on one problem share a single values object. A memo is still missed when admittances, injections or shunt steps differ, and still hit when they match. After `derive` on the same network, the carried bus mapping is unchanged, so solutions match those from before. A line that is out of service or outside the problem stamps nothing, neither triplets nor diagonal.